When "Alles drucken" is pressed in the main window, the whole print job runs on the UI thread. The document is laid out, drawn on the printer and handed to the print system before the window responds again, so the program freezes for the length of the job. The window should answer at once while the job is drawn and spooled in the background. Layout errors must still stop the job before anything reaches the printer. A failed job must still be reported with the usual "Druckfehler" message, once it is through. A second print started meanwhile must wait for the first instead of colliding with it.

Today `rechnung_drucken` chooses the printer, fetches the kept `QPrinter` from `Drucker::printer()`, sets the document name, and calls `aufDruckerAusgeben`. That function builds the whole `Seitenplan` with `seitenplanFuer` and then paints it page by page with a `QPainter`, all synchronously. The layout step is cheap and has to stay up front so a layout failure sends nothing to the printer. The drawing and the hand-off to the print system are the slow part, and they block the window.

I'll split `aufDruckerAusgeben` in two. The existing layout overload computes the plan and forwards it to a new overload that only draws a ready `Seitenplan`. `Drucker` gets `imHintergrundDrucken(plan, kontext, fertig)`. It runs the drawing in a `QThread::create` worker, turns any `Druckfehler` into its number (any other exception into `fehler::Drucker`), and calls `fertig` through a queued connection on `finished` in the thread of `kontext`. QPainter may paint on a QPrinter from a non-GUI thread, so I don't have to copy the printer object. I only have to make sure nobody else touches it while the worker runs. So `printer()`, `printerVerwerfen()` and the destructor all call a new `warten()` first, which joins and drops the thread. That same wait is what makes a second print block until the first is through, rather than creating a separate queue.

`rechnung_drucken` gets an optional `QObject* hintergrund`. Without it the behaviour stays synchronous. With it, the return value means "started", and errors go through a shared `melden` lambda, which discards the printer and shows "Druckfehler " plus `fehler_code`. That lambda runs either directly or from the completion callback. `Form1::allesDrucken` passes `this`. The callback captures `p` and `drucker` by reference, and `Drucker` joins its worker in its destructor. The `Programm::drucker` comment should also say a test has to install its own `Drucker` before the first window is made, because windows keep the reference.

For the test, I'll give the program a `Drucker` that lists "Kaputt" as installed. The print system doesn't know that name, so it becomes a file-less PDF writer that fails. Then I click print twice in a row. With `QTRY_COMPARE` I'll check that exactly two messages arrive, each "Druckfehler   482 Druckerfehler " with the title "Druckfehler". That shows the errors arrive asynchronously, both jobs are reported, and the second click waited for the first without crashing.